The fake speech used in the display tests measures its pretended playback with its own real-time timer. So announcements take real wall-clock time, and the walker tests cannot run on a controllable clock. The fake's timing should follow whatever clock the test drives, so pass timing can be checked exactly and without real waiting.

Right now FakeSpeech starts a private QElapsedTimer in its constructor, and now() returns that timer's elapsed milliseconds. Heard start and end times are stamped against it, and waitForEnd presumably compares against now(). Meanwhile the walker, EsperaChamada and the splash wait are moving onto an injected Clock. If the fake speech stays on real time, a test that advances a manual clock would see announcements that never end in clock time, or that end on a different timeline. Both timing assertions and quick runs would break. So FakeSpeech should read monotonicMs() from a Clock pointer.

I'll make the pointer a public member that defaults to programClock(), so existing users of FakePlatform keep working untouched. Tests can point it at a ManualClock before the first announcement. A constructor argument would force every FakePlatform construction site to change, so I'm not doing that. Switching clocks midway would mix timelines, hence the comment. waitForEnd probably needs a look so it waits on that clock rather than sleeping on real time. A test should pin exact display times per pass under the manual clock.